The Steam account chooser window can still be minimised and maximised from its title bar. It is a small fixed-size dialog, so those buttons make no sense and maximising would stretch it oddly. The window should only allow being moved and closed.

Right now choose_steam_account opens a look::UiWindow from the options and goes straight on to build the chooser with create_steam_tool_app. Nothing touches the native window's decorations. Whatever the options do about resizing, the platform probably still offers minimise and maximise buttons. For a short modal-style picker, minimising can hide the prompt the caller is waiting on. Maximising blows up a layout that was never meant to scale.

I'll put the platform-specific work in a helper in look/window_functions, named offer_only_move_and_close. It takes the SDL window from window.sdl_window() and strips everything but move and close. I'm not adding another flag to UiWindow's options, because the decoration tweaks are per-OS and belong below the UI layer. I call the helper right after the window opens, before the try block, so it applies before the first frame. Still to check: that the helper does nothing harmful on platforms that can't change the title-bar buttons. A test should pin down that the window stays non-resizable, has no minimise or maximise buttons, and still closes and moves normally.